The loader's tests cover a stored Windows path only with a lowercase drive letter and a file in a subfolder. The truncated-data-chunk case is tested only through a native path. Nothing checks that a stored path with an uppercase drive letter, pointing at a file directly under the drive root, maps to this machine. Nothing checks that such a mapped file still loads whatever audio bytes it actually contains when its data chunk claims more than is present. Real saved songs mix drive-letter case, so both cases should be covered together.

Today the file has two separate tests. One builds a temp directory with "Piano/C 3.wav", opens a `test::PathSettingsScope` on that directory, and checks that "d:\\Piano\\C 3.wav" loads as stereo with the expected pattern bytes. The other writes a mono file whose header says the data chunk is 1000 bytes but which holds only 600. It patches the RIFF size at bytes 4 and 5 to match the real file length, then loads it by its native path string. That second test never goes through drive mapping at all. No test sends an uppercase "D:" prefix, or a file at the drive root, through `FetchWavSample`.

I don't want to add yet another test that sets up its own `TempDir` and path scope. I'll fold the truncated case into the mapping test. The short file is written at the root of the same temp directory before the scope opens, and it is then fetched as "D:\\short.wav". One test then covers both drive-letter cases, a file with no subfolder, and the truncated-chunk path, all reached through mapping. Keeping a native-path truncated test as well would add little, because the mapped call ends at the same file-reading code. The old separate test goes away. The reused `s` variable is simply reassigned for the second fetch, and `audio` can be const.

The test should pin the outcome as `Outcome::Loaded`, `stereo` as false, and the bytes as exactly the 600 pattern bytes that are present. It must not hand back the 1000 the header claims, and it must not refuse the file. Patching only bytes 4 and 5 of the RIFF size is enough here because the file is far below 64 KiB. If the uppercase drive letter fails to map, the mapping code probably needs a look for case handling. The test makes that visible through the `Shown(s)` message on the assertion.